The clock watch starts its program more than once, or not at all, when the wall clock moves on its own. A time-server correction, the hour repeated at the end of summer time, or a step back across midnight can make it fire twice for the same minute. A machine that resumes into the same minute a day later never fires. The watch should fire exactly once for each matching minute of each date.

Today CheckTimeWatches treats all three watches alike. It builds a text (ClockWatchText of clock_.Now() for the clock watch) and compares it with the target. A mismatch clears fired_, and a match with fired_ at 0 launches the program. For the clock watch, "the text differed in between" stands in for "this is a new minute", and the wall clock breaks that. Stepping back from 03:00:02 to 02:59:58 and returning re-arms the watch, so it fires again. Jumping forward a day straight into 03:00 never shows a differing text, so it doesn't fire. The flag alone cannot tell a new match from the same one seen twice.

So the clock watch should remember which minute of which date it fired for: year, month, day and the minute text, compared as a whole. It fires when the current minute matches the target and differs from the remembered one. I keep clearing fired_[0] on a mismatch so that Fired(1) still reports as before. After launching, I store the minute I compared rather than re-reading the clock, which may have moved on. LaunchWatchProgram can probably be reached by other paths too, so it should record the current minute for watch 1 as well. The two duration watches keep the flag logic. The existing test's "next day" step has to advance the date. A table test should pin down the cases: a 4 s step back, an hour back and forward, the repeated hour, a day forward, a jump over the minute (no start), and back across midnight.